The end-to-end tests can only start ser2net as an RFC 2217 server or as a plain telnet server. The tool now also accepts raw network ports (socket://HOST:PORT), where the server passes the line's bytes through as they are. There is no way to serve a board that way, so that path goes untested. The test harness needs a raw TCP server whose URL uses the socket:// scheme.

Today the test helper `Ser2net` takes a `bool comPortControl`. It writes a `telnet(rfc2217)` or bare `telnet` accepter into the ser2net config. `Url()` always builds an rfc2217:// URL. A two-valued flag can't describe a third kind of server, so I'm replacing it with an `Accepter` enum with the values Rfc2217, Telnet and Raw. I keep the enum on the object so that `Url()` can return socket:// for Raw. For Raw the config gets no telnet prefix at all, just the tcp accepter. The existing plain-telnet test then passes `Accepter::Telnet` instead of `false`.

The readiness probe is the edge case. `ServesAndLetsGo` waits for a first 0xFF byte of telnet negotiation, and a raw server sends nothing. So the probe needs to know whether to expect telnet. For raw it should count a successful connect as served, then still shut down and wait for the close, so the test's own client is not turned away as busy. `ServedBoard` needs an accepter parameter. The frame-comparison test can then loop over Rfc2217 and Raw. It should pin down that the frames match the local run and that the reg_write carrying FF FF arrives intact.